The cash-flow calculator's Flows command-line argument accepts amounts of any size. The initial amount and each flow are parsed and written straight into the record, even when they are larger than the money field they land in can hold. An out-of-range amount should be refused with a clear message that names the offending part and says why it is out of range, and nothing should be stored.

Today TakeArgument for Flows parses the first part into pv as a negated absolute value, sets numPmts to the part count, and calls RebuildSeries. It then parses each later part straight into Series()[i - 1].amount. Nothing checks an amount against the money field's limits, so an oversized value ends up in the record or grid. There is also a second problem. If I validated each amount inside the existing loop, a bad amount would only surface after pv, numPmts and the series had already changed, leaving a half-written record.

So I parse every part into a vector first. I check each one against the FieldSpec of layout_.pv using OutsideFieldRange, and throw EBadArgument naming the part and the reason. Only after all parts pass do I write anything. I use pv's spec for all amounts on the assumption that the grid cells carry the same money mask; that is worth confirming. The sign handling on the initial amount stays as it is, and the range check runs on the parsed value before the negation. Tests should cover three things: an oversized initial amount and an oversized later flow are each rejected with the part in the message, the record is left unchanged after a rejection, and valid input behaves as before.